After a restart, a downlink that has waited for a window able to carry it should keep the time it already waited, as its stored start is meant to do. Today, when that start lies further back than the process's monotonic clock has been running, the wait is counted from the clock's zero. The record is then held far past its limit instead of being dropped once its full wait has passed.

`UncarriedSinceMs` turns the stored timestamp into a monotonic ms. It caps how long ago the start was at `TooLongRecordWaitMs()`, then returns `nowMs - agoMs` only when `nowMs > agoMs`, and 1 otherwise. Soon after a restart, `nowMs` is small, so a record that already waited almost the whole limit gets `tooLongSince = 1`. `DropTooLongRecordsPastTheirWait` then checks `nowMs < record.tooLongSince + TooLongRecordWaitMs()`, which delays the drop by nearly the full wait again.

I won't add an offset or a signed field. Instead I let the start wrap below zero modulo 2^64 and measure the wait as a difference: `nowMs - agoMs` unconditionally, and `nowMs - record.tooLongSince < TooLongRecordWaitMs()` for the check. Unsigned subtraction gives the true elapsed time even when `tooLongSince` has wrapped. Because 0 still means "no wait", a result that lands exactly on 0 becomes 1, costing one millisecond. The comments on `tooLongSince` and `UncarriedSinceMs` have to state the wrap. Any other code that compares or adds to `tooLongSince` directly still needs a look, since such sums now overflow.

Tests should cover these cases:
- A start older than the uptime is dropped at the first check once the limit has passed.
- A start in the future counts from now.
- A start ending exactly at 0 maps to 1.
- A fresh record is not dropped early.